Paths built from Qt strings convert text to bytes inconsistently: some places use plain UTF-8, others the file-name encoding. A file whose name isn't clean UTF-8 can then resolve to a different path than the one on disk. Every QString/path conversion should agree.

Right now joinInside appends each part with part.toStdString(), which always gives UTF-8 bytes. That happens twice: once for the resolved path that gets the symlink_status and isStrictlyInside checks, and once for the joined path it returns. The backup code already had its own fromText helper built on QFile::encodeName. Other spots, like the home path and the folder-dialog paths, go through toStdString or QString::fromStdString(path.string()). So a name that Qt decodes from the file system, or that git reports, can encode to bytes that don't match the real entry. The check would then run against one path and the caller would touch another.

I'll move this into one shared pair of helpers, ByteText::toPath and ByteText::fromPath, and use them everywhere. They will probably keep the encodeName behaviour the backup code relied on. Fixing only joinInside would leave the other copies free to drift again. In joinInside, both loops must use the same helper so that the checked path and the returned path stay identical. A test should join a part that has non-ASCII bytes. It should confirm that the result names the entry that exists on disk and that the symlink and inside checks still hold for it.